Measured points currently live only in the chart series, so starting a new measurement in a series wipes the previous run for good. Each measurement should instead be kept as a run of the open scenario, with the experiment chart showing those runs. That way earlier results survive and can be shown again.

Today TfrExperiment's main chart holds the data itself. AddPoints in the main window pushes each point straight into a TChartSeries with AddXY. StartMeasurement clears the chosen series, so the earlier curve is simply gone. A tLesson type already holds runs and per-series slots, so I want the frame to take a lesson pointer and have every series draw the run that the lesson assigns to it. A series with no assigned run (for example when no lesson is set) gets a null run. What it then draws still needs a look in TChartSeries. The frame connects to the lesson's SeriesChanged signal and the chart to its PointsAppended and RunChanged signals, and when a new lesson is set, only the previous lesson's connections to the frame itself are dropped, so the chart's stay. UpdateAxes then only needs ReplotPoints.

The main window owns one lesson per scenario and replaces it together with the frame. Because the frame holds a raw pointer, the lesson's destructor and ClearRuns must empty the series slots and emit SeriesChanged while the runs are still alive, so no view is left drawing a freed run. Tests should check three things. A second measurement in the same series leaves the first run in the lesson. Switching the lesson or clearing its runs detaches every series. Appended points reach the chart through NotifyAppended.